The source formatting is inconsistent. Some short function bodies and single-statement loops are squeezed onto one line, while similar code nearby is spread over several lines. This makes reviews noisy: any touch to such a line rewrites the whole statement. I want the program store, the flat-program setup and the rest of the engine in one consistent style, with function bodies and loop bodies on their own lines. No behaviour may change. That matters most here, because the flat program fixes the default signal path that new signal-path tests measure.

In this file, `Program::setName` and `ProgramStore::setCurrentBank` are written as one-line functions. The `ProgramStore` constructor fills every program of every bank with `makeFlatProgram` in a one-line inner loop. `makeFlatProgram` also has two one-line loops. One sets each slot's first operator parameter to 1.0. The other sets the three serial links at `kOpToOp11 + 4 * m + m + 1` for m from 0 to 2. Elsewhere in the engine, for example `suspend`, `takePeaks` and `smoothingCoefficient`, the same kinds of one-liners appear. Longer bodies there are already broken across lines, so the code follows two styles at once.

I want the style the formatter probably produces once short functions and short loops are no longer allowed on a single line. Each body then sits on its own indented line. Single-statement `if`s that fit within the line width seem to stay inline, as in `freeDestinations`, so I won't touch those by hand. Letting the formatter drive this, rather than picking lines myself, keeps the next run from undoing it. Include order gets normalised the same way.

The risk is small but real. The flat program is what a fresh host sees, and the new signal-path tests depend on it. Those tests expect the default chain to delay the input by exactly three samples when the dry delay is zero, and they expect the slow limiter state. So I must not move or merge any assignment, and the loop bounds and index arithmetic must stay exactly as they are. The clamps in `setCurrentBank` and `program` also stay as written. Those tests are the check that the reformat left the values alone.